Import from CSV and Export data to CSV are now reachable from the File menu and the Export button. While the import's file dialog is open, telegrams keep arriving. The first one to arrive commits the pending "Import from CSV" record before the import has touched the table. The undo entry then holds only that reading, and the import itself cannot be undone. A reading that arrives while a command still waits should count as part of the table before the command. Undoing the import should bring back the old rows plus that reading.

Today `rowUpdated` treats any telegram that arrives while a record is pending as the end of the command. It calls `commit()`, which diffs the pending snapshot against the current table and pushes an entry. It then strips every changed cell of that meter from the entry it just pushed. This works when the command has already written to the table. It breaks when the command is still waiting, as with "Import from CSV" sitting in its file dialog. The diff then contains only what the telegram did. Only `changed` rows are filtered, so a new meter's row stays in `added`. The entry gets pushed under the import's caption, `m_pending` is gone, and the later `commit()` after `replaceData` returns early. The import is never recorded.

I want the decision made on the diff with the telegram's meter already excluded. I will split `commit()` into three helpers. `diff(before, telegram)` builds the entry and skips both the changed cells and the added key of the given meter ID. `empty(entry)` checks whether the entry holds any change. `push(entry)` appends the entry and trims the stack to `m_depth`. `commit()` then diffs with no telegram, stamps, pushes if not empty, and calls `changed()` as before.

In `rowUpdated`, if the filtered diff is empty, the command has not touched the table yet. I take a fresh `snapshot()` as the new pending state so the reading becomes part of "before". I carry over the caption and viewState, so I copy them out before moving the old snapshot into `diff`. If the diff is not empty, I stamp and push it and call `changed()`. That matches the old post-filter behaviour, except that added rows of that meter are now left out too.

I could have kept committing and then filtered the pushed entry. That cannot recover the pending record once it is consumed. Filtering inside the diff is the only place where emptiness can be judged correctly. One small point: I take `id` by value instead of by reference into the table, since the table is snapshotted and diffed before `m_readAt[id]` is written. The order check still compares kept keys only, so a newly added telegram row does not by itself set `orderBefore`.

The class comment needs rewording. A pending record is committed by `record()` and `undo()`. A telegram commits it only if the command has already changed the table; otherwise the reading counts as part of the table before the command.

The test I want does the following. It records "Import from CSV", then hears a new meter "40000004". It checks that `canUndo()` is still true, then replaces the data with an imported grid and commits. After `undo()`, the table should equal the original rows plus the "40000004" reading. The existing test where a telegram arrives before the commit should still pass.